When the year folder sits inside a synced folder, another computer's newer year file or a sync conflict copy can land there while the app is open, and the page never hears about it. The window should notice such arrivals and tell the page, so it can offer the newer year or the conflict copy instead of silently working on stale data.

Today the window watches only for storage coming back after a failed command. It uses m_storage_watch, fed from storage_recovery_after inside the on_command_answered callback. Nothing looks at the year folder itself, so files a sync engine renames into it stay invisible to the page until it happens to reload. I want a second watch member beside the storage one. It gets a callback that sends a "year-files-arrived" event through the bridge, in the same style as "storage-ready". The page can then ask the shell what arrived.

The folder to watch is data_dir(), which needs app/paths.hh. I don't want to start the watch at construction, before the page has touched any year. Instead I follow the folder after each successful load_data or save_data. The first successful read then starts the watch, and if the settings move the year folder, the next load or save moves the watch with it. Following the same folder again must be a no-op. Only an ok outcome counts, so a failed read never points the watch at a folder that isn't usable.

A test should pin down three things: nothing is watched before the first successful load or save, a failed load/save does not start following, and a file renamed into the folder produces one event per burst.